Pictures embedded as Windows metafiles lose their bitmaps when played back: every bitmap record is skipped, so photos, logos and icons drawn inside a metafile come out blank. Metafiles that we write ourselves now carry images too, including transparent images written as a mask plus an image, and those have to come back intact. What is wanted is for bitmap records to be drawn into their destination box, the right way round even when the picture's mapping mirrors or flips the page. A mask-and-image pair should come back with the masked-off area transparent and not painted over.

Today the player hands libwmf three do-nothing callbacks for bitmaps: bmp_read, bmp_free and bmp_draw are all Ignore. libwmf therefore never decodes the bitmap data, and nothing reaches the canvas. The canvas interface is gaining a drawImage(Box, const Image&) call. An Image holds rows from the top, as 0xAARRGGBB pixels with straight alpha. So the player only has to produce an Image and a Box and pass them on.

For reading and freeing I'll use libwmf's own wmf_ipa_bmp_read and wmf_ipa_bmp_free instead of decoding DIBs myself. Once those are in place, wmf_ipa_bmp_color gives me each pixel of the decoded bitmap as an RGB. In the draw callback, libwmf passes the top-left corner of the destination, the crop rectangle and the device size of one source pixel. I compute the far corner as pt plus crop width and height times pixel_width and pixel_height. Each step takes the sign of the DC's pixel_width and pixel_height, so it runs the same way the logical axes do. Mapping both corners through the existing Mapping tells me the orientation. If the left corner ends up to the right, the image is mirrored. If the top ends up below the bottom in page terms, it is flipped. I reverse columns or rows to match. libwmf counts bitmap rows from the bottom, so the unflipped case writes row r to h-1-r. Any pixel that wmf_ipa_bmp_color fails on stays 0, which means transparent. A record with null data or a zero crop is skipped entirely.

Transparency is the harder part. Metafile bitmaps have no alpha. Our writer, and the usual convention, draws an SRCAND mask followed by an SRCPAINT image over the same area, where the mask is white where the page should show. I don't want a general raster-op engine here. Instead, a bitmap with the SRCAND op becomes a pending mask on the Device, holding its box and image, and is not drawn yet. When the next bitmap is SRCPAINT, has the same box and has the same pixel count, I clear every pixel where the mask is pure opaque white, then drop the mask and draw only the image. A pending mask that goes unmatched is drawn as it stands. That happens when another SRCAND arrives, when a bitmap with a different op or box arrives, or when playback ends. So after session.play() the render routine also flushes whatever mask is still pending.

Some edge cases: a mask that is never followed by its image still shows, which is how a plain SRCAND bitmap would look over white. Mask pixels other than pure white count as opaque, so the black parts of the mask are not carried into the result. Only an exact match on box and size pairs a mask with its image. Anything looser could cut holes into an unrelated image.

Elsewhere, the WMF canvas needs a matching drawImage. It writes images as DIBs at the smallest depth their colours allow, and emits the mask/paint pair for images that are partly more than half transparent. Every other canvas has to implement the new pure virtual, and the recording canvas probably needs to note images so tests can inspect them.

The test should round-trip images through the WMF canvas and this player into a recording canvas. It should use 1, 4, 8 and 24-bit cases and check that each image returns in the same box, the right way round and with the right pixels. Regions that were more than half transparent must come back transparent through the mask path, and no extra mask image should be drawn.